Redirects and attachment downloads need checking by origin, but on Windows the HTTP client has no way to say what origin a URL belongs to or where a redirect's Location points relative to the request that sent it. The curl build is getting this, so Windows has to provide the same two answers. They must come from the same URL reading WinHTTP uses for the request, not from text matching. Otherwise a user name, an upper-case host or a default port could make one origin pass for another.

The WinHTTP backend currently only sends requests. It has no definition for the two URL helpers the shared header now declares: the origin of an http or https URL, and a Location resolved against the request URL. The curl backend builds both on libcurl's URL parser. Here the matching choice is WinHttpCrackUrl, because it is how WinHTTP reads the URL it is asked to fetch. I wrap it in a small crack helper. It rejects a string holding a NUL before widening, since the wide conversion and the cracker should not see a truncated URL. It asks for host, path and extra info by passing -1 lengths. It accepts only the HTTP and HTTPS schemes and requires a non-empty host, which it lower-cases with detail::ascii_lower. WinHTTP fills nPort with the scheme default, so the origin always carries a port, as the header asks.

WinHTTP has no reference resolution of its own, and I don't want to write a general RFC resolver that could read a URL differently from the request path. So resolution stays narrow. A reference that cracks as an absolute http or https URL is taken as it is. A path starting with a single slash is put on the base's origin. Everything else is refused, including protocol-relative, dot-segment and bare relative forms, and the redirect is then not followed.

Because of that, this backend answers some of the shared resolution cases differently from the curl reading. The root-path case comes back with the explicit port, and relative or protocol-relative references give nothing. The redirect tests need a look for Windows. The origin cases should hold: user info, IPv6 brackets, upper-case scheme, and refusal of non-http schemes, relative paths and an empty host.